Building the ClientHello extensions and reading the TLS 1.3 ServerHello do more copying and hand-rolled byte bookkeeping than they need. Extension lengths are patched by hand, and each ServerHello extension body is copied into a temporary before it is parsed. The "Selected Group" status text is also built inline on the heap. The handshake should produce the same bytes and messages with less of this per-message overhead.

Today the ClientHello extensions are written through local helpers (OpenExtension/CloseExtension, OpenList/CloseList, PutCodes) straight into a WireBuffer, with lengths patched afterwards. PutKeyShare also takes a WireBuffer. The project has a tls::MessageWriter, which PutExtension will now use, so I want extension writing to go through it as well. That means a writer-based WriteClientHelloExtensions next to BuildClientHelloExtensions, and PutKeyShare taking a tls::MessageWriter& instead. The header needs a forward declaration of tls::MessageWriter beside MessageReader. Whether BuildClientHelloExtensions still needs to stay, and which callers use it, still needs a look.

For the ServerHello, each extension body is copied into a ByteString and a fresh WireBuffer before parsing. I'll read it in place by positioning the incoming buffer at the body and restoring the position to its end afterwards. The branches that return early don't need that restore. The selected-group report moves into ReportSelectedGroup, which returns early when owner is null and builds its text on an InlineString<128>. That function now fails when GroupName fails, where the old code skipped the message, so that case is worth checking. Tests should pin byte-identical ClientHello output, including key_share, and correct parsing of a ServerHello with several extensions.